The test of how a typed project name gets its extension has become a long table of pairs run through one loop. Many rows check the same rule twice: several kinds of trailing dots, several names made only of dots, and several bare extensions. When a row fails, only the streamed input tells you which one. I want this check shorter and easier to read. Each rule should be stated once, with a short comment for the group it belongs to. The behaviour of `Nom_Avec_Extension` must not change, and every rule it follows should still be covered.

Today the test builds a list of sixteen pairs, each an input and the expected result, and loops over them with `<< tape` so a failure names its input. The comment above the loop packs every rule into one paragraph. The rules are: a name with no extension becomes a `.cot` project, a name with another extension is kept, final dots are dropped, and names made only of dots or of an extension alone give the empty string. Several rows add nothing new. `bateau..`, `a.b.` and `bateau.cot.` all test final dots. `.cot`, `..COT.` and `.mas` all test an extension alone. `...`, `/..` and the bare folder `/` all test names with nothing in them.

I'll turn the loop into plain `EXPECT_EQ` calls, one per case, so a failure points at its own line. I'll split the comment in two: one group for how extensions are added, one for final dots and empty names. I keep the cases that each pin a distinct rule. These are a dotted folder, a dotted file name, the master extension `.mas` kept as is, a leading dot, a single trailing dot, `bateau.cot.` losing its dot, and the bare word `cot` gaining `.cot`. I fold the extension-alone rows into `..MAS.`, which also covers dots before and after and a capitalised extension. `d + "/.."` and the empty string cover names with nothing in them.

The save-dialog test probably still types `bateau..` and `.cot`, so those paths probably stay covered at the dialog level. That is worth a check. The closing assertion, that `tov0` completed is not the master, stays. The test should fix the exact strings returned, including the empty result for names that name no file, and nothing in `Nom_Avec_Extension` itself changes.